The JSON and TML decoders each carry their own near-identical copy of the walk over a group descriptor's members. Any fix to budgets, clamping or lookup must be made twice and can drift. Both decoders should share one implementation with unchanged output.

Today JsonDecoder::addGroup and TmlDecoder::addGroup do the same job. Each locks mDescriptorSet and returns 0 if the set is gone or length is 0. Each then calls startGroupWalk and opens a GroupScope. It walks mGroupIds and returns available as soon as groupWalkAllowed says stop. It feeds each member to addChunk with length -1 and the bytes left, and clamps the offset to length when a fixed length is overrun. The two differ only in small ways. The JSON version tests length before locking, which gives the same result. JSON resolves members through set->getDescriptorShared, while TML uses findDescriptor. Since startGroupWalk, groupWalkAllowed and GroupScope already sit in DecoderBase, the walk itself belongs there too, declared once beside them.

I take the TML form as the shared one and drop both per-decoder declarations and definitions. This relies on addChunk being reachable from DecoderBase and dispatching to each decoder's override, so I need to check that it is virtual there. I also need to confirm that findDescriptor behaves like getDescriptorShared for unknown ids, so JSON output does not change. Tests should cover, for both formats: nested groups, a zero-length group returning 0, clamping to a fixed length, and the depth or visit limit stopping the walk with available returned.